Loading a parameter file that is not a regular file misbehaves. A FIFO makes the load wait for a writer forever, and a folder only reports a vague read error. Saving onto a symbolic link should write through to the file the link points to and keep that file's mode. A read-only target should be refused. The ".BAK" should be a real copy. Callers also need the file's whole size, not just how many bytes were loaded.

Right now the load opens the path with O_RDONLY | O_CLOEXEC and reads from it. Opening a FIFO that way blocks until a writer appears. A folder opens and then fails on read, so it comes back as CannotRead. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG with a distinct FileError::NotAFile. The CLI needs a message for it. LoadResult gains a fileSize, a std::uintmax_t, so callers can tell a short or oversized file. The CLI's loadFile then hands back the size instead of bytesLoaded, and its warning about a file that is not 64 bytes probably needs to move to a caller and be based on that size.

On the save side, keepBackup currently hard-links the path to its ".BAK" and falls back to copy_file. If the path is a symlink, the backup is probably the link rather than a real file. Renaming the temporary file over the link probably replaces the link with a plain file. I will resolve the chain of links up to 40 levels, failing with ELOOP. A dangling link resolves to a target that the save then creates. The temporary file and rename happen at the resolved target, while the ".BAK" still sits beside the chosen name. keepBackup becomes an explicit copy opened with O_EXCL | O_NOFOLLOW and the source's permission bits. An existing ".BAK", even a dangling link, is left alone, and a partial copy is unlinked. A read-only target maps to CannotWrite.

Tests should pin down several cases. A folder, a FIFO and /dev/zero each give NotAFile with the block untouched. A 1 MiB file loads 64 bytes and reports its full size. Saving through a link keeps the link, writes the target, and keeps mode 0600 on it. That save also leaves a real A.BAK and no temporary file. A dangling link gets its target created and no backup. A read-only file is refused and left unchanged.